When the counting program runs with the host emulation of the device, its header line still reports a GPU device number, name, compute capability and multiprocessor count. That is misleading, because no GPU is in use. The header should plainly say that the host emulation is running, on one core, and should still give the memory a count takes.

Right now main asks count_gpu_device(options) for a gpu_device and always prints one header in the same format. That header gives device.number, device.name, major.minor and multiprocessors, and then memory_used in MiB. Under options.emulate those device fields say nothing about real hardware, so the header points at a GPU that the count never touches. Only the memory figure still means something. The header comment on gpu_memory_bound says it returns 0 in a build without CUDA, so in that build the MiB figure can legitimately be 0.0.

I branch on options.emulate and print a separate line that names the host emulation and keeps the MiB figure. I compute mebibytes once so both lines share it. I'd rather not fill the device fields with placeholder text for emulation, because a fake name and capability would still be formatted as though they were hardware. The column header and the per-x output stay the same. A test should check the emulated header text and the real-device header text, and should check that a 0 byte figure prints as 0.0 MiB.